If the person presses Escape just after a command such as A+B has finished on its thread, but before the window has received the outcome, the command's changes are still applied. The window still showed the command as running, so the stop should count. The panes should stay unchanged, the status should read "Cancelled: A+B", and the next command should run as usual.

CommandWorker::start runs the command off the window's thread. When the command ends, it queues a call back to the worker that clears running_ and passes the outcome to finished_. The window stays busy until that queued call runs. If a stop request arrives in that gap, the token records it, but the command has already ended and the outcome is not marked cancelled. The window then applies the changed copy even though it was still showing the command as running. I'll capture the token in the queued lambda and check it there. If a cancel was requested and the outcome is not already cancelled, I replace it with an empty cancelled Outcome before handing it on. Doing it at the point of delivery on the window's thread covers the late case without touching how the command itself checks the token. I'll also extend the header comment to say that a stop arriving after the command ends but before its outcome is delivered still counts as a cancel.

For the test, I start A+B, sleep long enough that it has surely ended on its thread, and confirm the window is still busy. Then I press Escape and settle. Every pane should equal its earlier state, the status should read "Cancelled: A+B", and Panel3 should be enabled again. A second A+B should then append its result normally, which shows the stale cancel request does not leak into the next run.